When a JSON-answered MCP request gets no answer, because the server is stopping, the session ended mid-call, or every request was cancelled, the client's connection is dropped with no status line. Clients should get a proper HTTP status that tells them which of these cases happened.

Today AnswerStream::answer takes only the optional text. Once an answer has arrived, the view carries no record of whether the session had already ended by then. On the service side, answer_json sees an empty answer and calls sink.drop(), so the client gets nothing. To choose a status there, the waiting side must tell "session ended under the call" apart from "all requests cancelled". The session's loop knows this when it delivers the outcome. So I pass a session_ended flag into answer(), keep it in the stream, and copy it into AnswerView. It sits before displaced, which keeps its false default. The existing ended_ flag can't do this job: it means the session never took the message, and that case already marks the view finished.

The service also needs a stopping_ flag, set in shutdown, so that 503 takes precedence. After that, 404 is sent when session_ended is true, and 202 with the session header otherwise. Every caller of answer() has to be updated to pass whether the session has ended, probably in the session code. Tests should pin down all three statuses, and also that a real answer still gives 200 even when session_ended is true.